Dragging a folder onto the main window fails when the folder's name is not valid UTF-8, for example a name ending in byte 0xFF. The window takes a different path that does not exist, so the drop is refused or points at the wrong place. A dropped folder should be taken with the exact bytes of its name, as the file manager sends them. This includes names with spaces, "%" and non-ASCII letters.

Today draggedFolder takes the single local URL, calls toLocalFile, and converts the QString with toStdString. toLocalFile decodes the percent-encoded path as UTF-8. A byte such as %FF is not valid UTF-8, so it becomes a replacement character and the original byte is lost. The FolderItem built from that string names a folder that is not there, and Directory() fails. The fix is to skip the QString round trip. I take the path in its FullyEncoded form, convert it to Latin-1 (it is pure ASCII at that point), and let QByteArray::fromPercentEncoding restore the raw bytes. That byte string goes straight into std::string.

To keep the rest of toLocalFile's behaviour, a host that is not empty and not "localhost" (compared case-insensitively) is put in front as "//host". That can happen here, because isLocalFile accepts a file address with any host.

The test should drop folders named "data\xff", a name with a space, "%25" and UTF-8 "Ä", and a mix of CJK and invalid bytes. For each, it should check that sourceFolder and the saved preference match the path byte for byte and that no message box appears.